Converting a day number back to a calendar date fails for the very first day of year 1. `GetDayNumber(1, 1, 1)` returns -1, but `DayNumberToDate(-1, …)` returns false, so Julian 0001-01-01 cannot round-trip. The inverse should accept every day number from -1 upward, and return false with its outputs untouched below that. It should give Julian dates through 1582-10-04 (577735) and Gregorian dates from 1582-10-15 (577736) on. The date-time value's encoding and decoding are to rest on this pair of functions, so the inverse must be exact over the whole range.

Today `DayNumberToDate` rejects any negative day number. For the rest it estimates the year by dividing by 365.2425 as a double and adding one. It then walks the year up or down against `dayNumber64(y, 1, 1)` and walks the month forward against month starts. Finally it patches October 1582 by adding 10 to the day past 577735. That gets the answer by probing the forward function repeatedly, and only the hand-written correction knows that the Julian and Gregorian grids meet in the middle of a month. The documented forward mapping puts Julian 0001-01-01 at -1, so the `< 0` guard makes the first valid day unreachable.

This function is about to become the basis of date-time decoding, so I want the historical rule written down in one clear place, not spread across a float estimate, two search loops and a special case. I'll replace the search with two closed-form conversions. One is Julian, using 4-year cycles of 1461 days. The other is proleptic Gregorian, using 400-year cycles of 146097 days. Both count from a 1 March so the leap day falls at the end of the counted year, and the month comes from the usual (5·doy+2)/153 formula. The Julian one offsets the day number by 307, because March through December of year 0 is 306 days and day -1 is 0001-01-01. The Gregorian one offsets by 305. `DayNumberToDate` then picks Julian for `dayNumber <= kLastJulianDayNumber` and Gregorian above it. The 1582 jump falls out naturally, and the day-plus-ten patch goes away. I'll add a named constant for the lower bound of -1 rather than writing the literal into the guard.

Merely lowering the guard to -1 would probably work with the old loops. But it would keep the floating-point estimate and the special case that I'd rather not build date-time decoding on. Doing the arithmetic in `std::int64_t` keeps the intermediate values clear of `int` overflow near the top of the range. The negative-era branch in each helper never fires under the new guard, since z is at least 306. It is there so the helpers remain correct on their own.

I need to check several edge cases. The Julian leap day in years Gregorian does not count as leap, such as 1300-02-29 and 1500-02-29, comes from the doe = 1460 slot and must yield February 29. Day numbers 577735 and 577736 must give 1582-10-04 and 1582-10-15. Year boundaries like 1000-12-31 must be exact. Below -1, the old contract still holds: return false and leave the outputs untouched.

The tests should add {1, 1, 1} ↔ -1 to the round-trip table and move the rejection check from -1 to -2, verifying the outputs are still untouched. The existing Julian-only leap days and the 1582 pair stay as they are. The header comment should describe the new lower bound and note that these two functions are the single home of the historical rule. Callers that relied on decoding a skipped October day will no longer see one, such as the dropped-day branch in the Chinese calendar's `SetDate` and its tests. They probably need a look so they match.